The desktop transfer timing program measures only Read All and Write All against the emulated TQ-550 found by the automatic setup. It says nothing about Write Changed, which sends only the patches edited since the last transfer. That is the transfer users run most often after a few edits, so its cost should be measured too. The program should edit three of the patches it has just read, time Write Changed with the progress dialog, and report it next to the other transfers. It also has to keep building now that the program's shared state no longer lives in a global.

The timing program starts the real application through CApp with all five confirmations switched off, checks that the automatic setup found the "VELA TQ-550" ports, and then runs the transfers from a single-shot timer. Read All runs twice, once with the progress dialog and once with no progress sink, and Write All does the same unless --read-only is given. It reaches the environment and the Main window through GetAppData(). It switches the confirmations off by writing each CMidiWarningDlg::ValueName(kind) under "Option". Both of these now have to change. The application keeps its own context, and the settings keys come from a shared catalogue, so this file must follow the app and the test rig in the same way.

For access, I get the environment from app.Context().environment and the window from app.MainView(). For the confirmations, I use Profile::ConfirmationSwitch(kind).Write(&settings, 1). That puts the key's name and section in one place, and the rig does the same. I include the settings catalogue and the app context header in place of app_data.h. I also include doc.h, because the new step talks to the document directly.

The new measurement belongs right after the second Read All. At that point the Main window's patches match the processor's, so there is a clean baseline for "changed". I edit the name column of three patches, 4, 77 and 150, through the document's EditCells. Going through the document lets the change register the way a user's edit would, so Write Changed sees exactly those three as different. I still need to confirm that EditCells and WriteChanged on the view exist with these signatures and that WriteChanged returns success as a bool the way Time expects. The three indexes are spread across the bank, so the run is not just one contiguous burst. I run this case only with the progress dialog, since that is how users see it. A no-sink variant would add little at three patches. Afterwards settle() lets the dialog's trailing second pass, so it does not count toward the next measurement.

The header comment has to change to match. It now describes the three transfers and makes clear that only Read All and Write All run in both modes.

A run should print a "changed write, three patches" line between the reads and the writes. That write should take far less time than Write All, and it should fail the run if Write Changed reports an error. The rig-based tests are the place to check that only the three edited names reach the emulator.